Choosing "a" or "an" lower-cases a copy of the whole next word each time, even though only its first few letters decide the sound. Sentence generation calls this for every article, so the copying adds up. The check should also accept a view of the word, so callers need not build a QString first. The results must stay exactly as they are today.

Today startsWithVowelSound takes a const QString&, calls toLower() on the whole word, and allocates a new string. It then finds the longest entry in Exceptions that the lowered word starts with, and otherwise falls back to whether the first letter is one of "aeiou". A word longer than the longest exception can never match more letters than that, so only that many leading characters matter. I will fix a small constant, Compared = 8. A static_assert checks at compile time that every exception's length, counted with std::char_traits<char16_t>::length, fits within it, so a longer exception added later breaks the build instead of quietly never matching. The leading characters are lower-cased one QChar at a time into a stack std::array and wrapped in a QStringView, with no heap allocation.

The signature becomes QStringView. The sentence generator can then pass views and keep a pending article as a view. Callers that now pass a QString still work, but I should look at every caller. Edge cases: the empty word still returns false before anything is read; words shorter than eight letters copy only their real length. Per-character toLower can differ from QString::toLower for characters outside the BMP, but exceptions are ASCII, so results should not change. A test should cover mixed-case words, an exception that is exactly as long as the limit, and one-letter words.